Refreshing the register list in the main window is slow when the register is large. A register can hold around 10,000 records, and every refresh (after a sort, a move or an edit) throws away every row and builds all of them again, so the window stalls on work that mostly changes nothing. The refresh should be much cheaper, most of all when the number of records barely changes. What the user sees must stay the same: the same texts, icon and alignment in every column, nothing current or selected afterwards, and the list scrolled back to its top.

Right now `FillList` turns off updates and calls `ListView1->clear()`. It then creates a fresh `QTreeWidgetItem` for every entry in `ObjectList`. Each new item gets the icon, the number with a dot, name, IP, MQTT id and index, and comment, plus seven alignment calls. Afterwards it adds them all, clears the current item and clears the selection. With 10,000 records, one sort means 10,000 deletions, 10,000 allocations and around 140,000 setter calls, and each setter probably notifies the model. That per-row churn is the cost, not the data.

My plan is to reuse the rows that are already there. For the first min(count, topLevelItemCount) rows I give the existing item the record at that index through a dedicated row type, `TRegisterRow`, whose `Show` refreshes its own text. After that I delete surplus rows from the end, or append new `TRegisterRow`s for the remainder. Because the row type carries its own data, I can emit a single `dataChanged` over rows 0 to kept-1 and columns 0 to 6 instead of one signal per cell. The alignments come from `kColumns` and never change, so I build them once into a static array and hand it to the new rows. The old code ORs `Qt::AlignVCenter` onto each alignment, so I still need to check that the new row type keeps that.

I see two fallbacks. If any reused item is not of `TRegisterRow::Type` (for example, an item some other path inserted), or if `Show` reports that it cannot take the record, I set kept to 0 and fall back to `clear()` followed by a full refill. That keeps every odd case on the old, proven path, even if a few rows were already updated first. An empty list goes the same way. A refill used to leave the list scrolled to the top, so on the reuse path I call `scrollToTop()` explicitly. `setCurrentItem(nullptr)` and `clearSelection()` stay for both paths.

Tests should compare the reuse path against a fresh build for a sort, a shrink, a growth and an unchanged count. Each row's number, texts, icon and alignment must match, and the row count must equal `ObjectList.Count()`. They should also check that nothing is current or selected afterwards, that the view is at the top, and that a list holding a foreign item still ends up fully correct.